Tests and benchmarks reach straight into the process-wide shared music list to seed, reset and inspect songs. Each one depends on the global by name, so changing how that list is owned or reset means touching every test. Tests should go through one test-side way of getting at the playlist.

Right now the search test seeds its songs by calling SharedMusicVariables().replaceAll(list, list) after the player window has loaded. Other tests do the same, calling ResetMusicVariables() and SharedMusicVariables(), and some hand it straight to PlaybackController. That ties every test to the global accessor and to a separate free reset function. I want one test-support entry point, test::PlayList(), that returns the playlist the test works on and carries resetAll() itself. Then the coupling lives in one header, PlayListOfTheTest.h, and the tests stop naming the global.

In this file the change is small. I include the new header and swap the replaceAll call. The arguments, and the order of that call relative to creating frmMusic and clearing the welcome dialog, stay the same. The same swap has to happen in the other tests and benchmarks. That includes the bPlaying writes, the setSongPath and dblLastIndex checks, and the PlaybackController constructions. The existing search tests should keep passing unchanged, which shows that test::PlayList() gives back the same list the windows read.